The Lanczos resampler can now run its filter with AVX2 or AVX-512 as well as the baseline code, and it picks the fastest set the CPU supports. The container benchmark only measures the whole container with an identity model, though. That shows neither what the two resampling stages cost under each instruction set nor how much the vector forms gain over the baseline on the same machine. I want the benchmark to report that per set and to skip cleanly where the CPU lacks a set. The vector work can then be judged from real numbers on a shared, noisy machine.

Today the benchmark file has one case, ContainerAt44100. It runs the container at 44.1 kHz around an identity model for a few block sizes. It reports audio_s and ns per host sample, plus model_ns and of_model, where of_model compares against the 8-channel fixed-shape model's cost per sample. The resampler now chooses its instruction set in its constructor, so this case only times whichever set the CPU happens to pick. No number isolates the resamplers, and none compares one set against another.

I'll add a second case that times just the two resamplers, host rate to 48 kHz and back, built from Container::Resampler. The same code then runs the real container configuration. A helper builds both resamplers and forces the set with UseInstructions. If either call refuses, it returns 0. It pushes 512-sample blocks of noise through, pops the model-rate output into the second resampler, and pops a host block. After each block it calls RebasePhases on both, so the phase values stay small over many blocks, as they would in the real loop. The time comes from thread_seconds and is turned into ns per host sample, so it fits beside the existing counters. DoNotOptimize on the final pop keeps the work from being removed.

The machine is shared and its clock moves, which the kernel benchmark's new header comment also says. Timing each set in its own benchmark and comparing across runs would mix in that drift. So each iteration times the chosen set and then the baseline right after it, and keeps the per-round ratio. The reported figures are medians over rounds: ns_per_sample, of_baseline, and of_model. I use nth_element on a copy rather than a full sort. A fixed 15 iterations per capture gives a stable median without leaving the round count to the framework. Each round runs 200 blocks of each pair, short enough that clock drift between the two timings should be small.

One capture covers each set: baseline, avx2 and avx512. When LanczosInstructionsSupported says the CPU lacks a set, SkipWithError reports that plainly, instead of timing baseline under a vector label. The baseline capture gives of_baseline near 1, which acts as a sanity check on the method. The label names the set through a small name table indexed by the enum value. That assumes the enum order is baseline, avx2, avx512, and I need to check that against LanczosDot.h. The header comment at the top of the file should mention the new timings.

Correctness is pinned down by the new resampler test, not here. For every supported set and several input rates, that test checks vector output against baseline output within 1e-14, including reads that cross the ring's wrap. It also checks that UseInstructions refuses an unsupported set and leaves the current set in place. The benchmark only has to build, skip correctly where a set is missing, and report sensible ratios.